When the results site or an award page is published from the scripting side, the caller cannot tell what happened to the output folder. It cannot see how many pages were actually written and how many were already there unchanged. Scripts need those counts to report progress and to skip needless uploads.

Today tav_eventEvtHtml and tav_eventEvtSaa return only "1" or failure. The generator now skips a page whose contents are already in place, and it passes over unchanged categories. It keeps these results in a PageCounts that CHtml exposes through counts(). Nothing carries that to Tcl, though. I'll declare a small setPageCounts in this commands header, with a forward declaration of PageCounts so the header doesn't pull in the report layer. It writes ::gTAV(site,written) and ::gTAV(site,unchanged) through setTclVarInt. Both commands share it, so I define it once next to tav_eventEvtHtml.

The counts are set even when the run fails, because pages written before the failure stay and the script should know about them. A zero-initialised PageCounts covers the cases where nothing ran. One gap: eventEvtSaa fills the counts only on success. So a failed award run leaves them at zero, even if a page was written before the failure. A test should check both variables after a first publish, where everything counts as written. It should then check a second identical publish, where everything counts as unchanged, and an award run with an empty segment list, where both counts are zero.